Since the library started keeping TLS sessions between requests, a resumed session can outlive the trust it was made under. When a CA certificate is removed from the trusted directory, the next connection to the same server still succeeds instead of being refused. libcurl matches sessions by the directory's name, not by what is inside it. A resumed connection should only happen when the trust settings, including the directory's actual contents, the CA file and the client certificate, are the same as when the session was made. Otherwise a full handshake and full verification must run, so a withdrawn CA is refused at once.

The library now keeps sessions across short requests so that verifying transfers avoid a full handshake each time. The benchmark's comment about how requests behaved "before sessions were kept" points to this. The session cache underneath is libcurl's, and it decides whether a session fits by comparing configuration strings. For a CA directory that string is only the path. So after someone deletes a hashed CA file, a new connection with the same path resumes the old session and skips the verification that would now fail. Sessions made by earlier unverified transfers to the same server are probably a related risk: a verifying handle must never pick those up.

I could switch resumption off for verifying handles. That would throw away the gain the benchmark measures. I could also flush the cache whenever an option changes, but a file removed behind the library's back changes no option. Whatever decides reuse probably has to reflect the trust actually in force, meaning the CA file, the directory's contents and the client certificate, and not just the names handed to libcurl. How to take a cheap snapshot of a directory's contents still needs a look, since it runs on every short request.

The test should pin down the observable behaviour through the level-6 "TLS session resumed." log line. I need to check that the library emits exactly that text. A fresh verifying handle does a full handshake even when unverified sessions for the server exist, and its second connection resumes. Handles that differ only by CA file, by an untrusting CA directory (rc -160) or by a client certificate never resume. Finally, after the CA's hashed copy is removed, the original handle's next fetch returns -160 without resuming. Each connection in the test is a new one, so a live connection being reused cannot hide the result.